When the process exits, the provider's threads can still be running while process-wide tables and the background request queue are already being torn down. This leads to crashes or undefined behaviour at shutdown. Those shared objects must stay alive until the provider's threads have finished.

Right now CreateSPObject, under g_rootMu, builds CVexaSPControl and then registers StopAtProcessEnd with atexit. The shared singletons SpCounts, SipExtChanTbl, SipIPRestrictionTbl, SipPstnTrkTbl, OCIDTbl, IPRangeCfgTbl, G711IPTable and SpBgQueue are probably function-local statics, created lazily the first time something calls them. That is often from a provider thread after the root object and the atexit handler already exist. Function-local statics are destroyed in reverse order of construction, interleaved with atexit handlers. So a table built late is destroyed before StopAtProcessEnd runs, while threads may still be touching it.

The simplest fix is to touch each accessor first in CreateSPObject, before the root is created and before the atexit registration. That makes them outlive both. Moving everything to explicit global objects would bring in static-initialisation-order problems across translation units, so I prefer this. The file needs spbgreq.h and spiprange.h for SpBgQueue and IPRangeCfgTbl. I still need to check that each accessor really returns a lazily built static, and that none of them needs the root to exist. A useful test creates the SP object, starts work that hits every table and the queue, then exits the process, and checks that shutdown is clean.